The status bar's hemisphere (H) and phase-timing (A) toggles flip a copy of the user's choices held in the shared runtime state, then write the new value to the settings store themselves, one setter per choice. The zone and hemisphere panels are also painted from that shared copy. Nothing ties the copy to the stored settings, so the two can drift, and every place that changes a preference has to remember to save it. The status bar should read and change user settings through the single settings owner that the other windows use, so one change both updates and persists.

Right now StatusCommands takes the SettingsStore and the SharedState. In Run, the H key flips state_.Hemisphere, updates the hemisphere panel from it, and calls SaveHemisphere with store_. The A key flips state_.PhaseTiming, calls ShowPhaseTiming, then SavePhaseTiming. ShowSettings and ShowPhaseTiming read Hemisphere, Zone and PhaseTiming from state_. So user preferences live in the shared state, and each writer saves its own value by hand. That is how the copy and the store drift: whoever forgets the save step leaves the copy changed and the disk stale. The window that builds this class is also moving to a SettingsModel with Values() and Change(), and it passes that to each part. LocationWindow and the updated tests already treat the model as the owner of location, zone and hemisphere, with SharedState keeping runtime facts such as StartingUp and WxtideExecutable.

My plan is to take a SettingsModel& in place of the store and keep state_ for the runtime pieces. The toggles become Change calls whose lambdas flip the field on the UserSettings they get. I am assuming Change writes the change through to the store, which is why I drop the explicit Save calls. That needs a check in SettingsModel before I lean on it, because if Change only updates memory, the toggles stop persisting. The panels read from settings_.Values() after the change, so the letter and the "< >"/"<X>" marker show the new value. I could keep separate Save helpers and call them after Change, but then there are two paths to the store again, which is the thing I want gone.

Order matters. ShowPhaseTiming and the hemisphere panel update have to run after Change, or they repaint the old value. moonSettingsChanged still fires last so listeners see the new value. ShowSettings also reads the zone from the model now, so a zone change made somewhere else shows up here with no extra copying into state_. The constructor's other duties, the bar setup and weatherExecutable_, stay as they are. The header has to swap the store_ member for a SettingsModel& settings_, and every caller has to pass the model. MainWindow already does.

A test should build the status commands on a memory store, send H and A, and check three things for each key: the model's value flips, the panel text matches, and the store holds the new value once a fresh SettingsModel reloads it. A second press should toggle back. ShowSettings should reflect the model's zone and hemisphere on an empty store, that is South and "gmt+10:00".